When a picture the reader keeps is written back out, every word in its group that looks like a picture word goes back with it. That includes a second \pict and the \picprop destination. Written ahead of the data, \picprop swallows the hex, so reading the output again loses the picture. Written-back RTF should read back with the same pictures.

KeepPictureWord decides what goes into FPicture.Words. Today it keeps any word starting with "pic", "blip" or "wbm", plus a fixed list of kinds, and drops only a hard-coded list of sizes. So "pict" and "picprop" both pass the prefix test. On the next reading, \picprop opens the properties destination and the hex data after it ends up inside that destination, where it is hidden. A repeated \pict also goes back verbatim.

Rather than grow the exclusion lists, I will ask the reader's own Words() table. A word the reader acts on stays out, except the kinds, which are the entries whose Word is TWord::KeptBlip. This covers the sizes, \pict and \picprop without listing them. A word the table does not know still goes back if it has one of the three prefixes, so \wbmplanes survives, and the MaxWordsLength cap still applies. The test reads a group with a doubled \pict, \wbitmap0, \wbmplanes1, \pichgoal30, the data and then \picprop. It pins down the exact written group, with the sizes written from the picture's fields, and checks that reading the output back still yields one picture.